The aggregate header for the orvel runtime pulls in the parser, AST, token and exception pieces but none of the lexer-side ones. Anyone writing or compiling a generated lexer has to include the character-scanning headers separately. One include should bring in the whole runtime, lexer support included.

This file is a list of includes from the orvel directory in alphabetical order. It covers BaseAST, BitSet, CharBuffer, CircularQueue, CommonAST, InputBuffer, RecognitionException and others. The lexer-side headers are missing: CharScanner, CharScannerLiteralsLess, LexerInputState, MismatchedCharException and NoViableAltForCharException. Code that uses only this umbrella header therefore gets no declaration of the scanner base class or its char-level exceptions. That is probably why generated lexers currently need their own includes.

I'll add the five headers, each at its alphabetical spot, so the list stays sorted and easy to check. I don't want a separate lexer-only umbrella, because the point is one entry header. I still need to check two things: that each of these headers includes what it depends on (InputBuffer, BitSet, the exception base) and doesn't rely on include order, and that none of them includes this umbrella back. A good test is a translation unit that includes only this header, defines a CharScanner subclass, and throws and catches MismatchedCharException and NoViableAltForCharException.